Records taken in single precision and records taken in double precision can be handed to `veldspan merge` together. Today the merge would add them up as if they were one run's results, but they measure two different maps, so the total is wrong. Merge should refuse such a mix, say which records differ, and write nothing.

Right now `merge_command` reads the job, surveys the records, then calls `warn_of_other_takers` and `plan_merge`. Record headers are gaining a precision field, and `same_taker` now compares it. On its own that only turns a precision mismatch into a warning, and the records still merge. A warning is fine for engine or renderer rounding at a loss boundary, because those still measure the same map. A precision mismatch does not, so it has to be a hard refusal. I am adding a check right after `survey_records` and before the warning. It skips records without a header, takes the first headed record as the reference, and on the first mismatch prints both paths with their precisions and returns 1. I considered folding this into `plan_merge`'s refusal, but that path exists to plan the merge, while this condition needs no plan to detect.

For edge cases: older format-1 headers parse as "single", so a mix of old and new single records still merges. If no record has a header, nothing is compared. Tests should cover a single/double mix that is refused with nothing written, format-1 plus single-precision records that merge, and headerless records that are ignored.